An update-check response containing extremely deep JSON nesting (millions of brackets, still under the response size cap) should fail cleanly with a deserialize error instead of exhausting the stack or building a huge value. The updater must reject it early, with a readable message.

The updater's check path parses the response body into a JSON value and then deserializes the manifest. Failures carry texts such as "failed to deserialize update response: invalid version". A body of two million '[' followed by two million ']' is about 4 MB, which the comment puts under the 4 MiB cap. So the size limit alone does not stop it. If the parser recurses once per nesting level, that input probably overflows the stack before any error text can be produced. I want a depth limit that triggers during parsing, before any value is built, so the work stays bounded.

The failure should come through the same "failed to deserialize update response" prefix, followed by "JSON nested deeper than 64 levels". The parser itself still needs a look to see where the depth is counted. Arrays and objects should both count toward it. The test case in CheckFailuresCarryTheirTexts places the nesting in "notes" and pins the exact message. A well-formed manifest must still pass.